A corner with one short side that turns by a degree or so partway along is refused as a bend. It should instead be read, with that small turn in its doubt, because the picture cannot say which stretch is the corner's edge. Clearly bent arms should still be refused.

Right now in FitAcross, an arm that bends by no more than kMostBendReadDeg is read again over its nearer half, but only while that half still holds kMinBendPoints points. When the arm is too short for that, the loop stops with fit.fault still at Fault::Bends, and the corner is refused even for a bend of a degree and a half. A shorter window cannot be had, so I would rather keep the whole-arm fit and widen its doubt. After the loop, if this is an arm still marked Bends with fit.bend within kMostBendReadDeg, I clear the fault and set u95 to hypot(u95, bend), so both stretches fall inside the doubt. Bends larger than the limit stay faults. I should also check whether the later step that adds a share of the bend into the doubt then counts it a second time. The kMostBendReadDeg comment needs to mention the whole-arm case too.

The test is a dark bar whose 22 px side turns halfway down. At 1.5 degrees the corner is read, with an opening near both 90 and 88.5 inside its uncertainty, and an uncertainty of at least 1. At 6 degrees it is still refused with Why::Bends.